The photo picker and the rage-face library each decide on their own which files count as pictures. The picker keeps a fixed list of suffixes. The library asks Qt's image reader, which loads the image plugins. Both should share one list so they agree and neither pays that start-up cost.

Today ImagePicker carries a public static kImageSuffixes: png, jpg, jpeg, gif and bmp. A comment explains that listing these does not load the plugins, as asking QImageReader would. open() turns that list into "*.suffix" patterns for the dialog filter. RageFaceLibrary instead builds its thumbnail name filters from QImageReader::supportedImageFormats(), so it pulls in the plugins the picker avoids, and the two can disagree.

I'm moving the list into a small shared toolkit unit with suffixes() and nameFilters() and pointing both callers at it. I'm not keeping the constant on ImagePicker, because the library has no business depending on the picker. The header loses kImageSuffixes, and its class comment now points at the shared list. Anything else that still reads ImagePicker::kImageSuffixes needs a look. The library will probably skip thumbnails in formats outside the five. The existing test, thePickerListsOnlyPicturesQtCanRead, should iterate the shared suffixes and check that each one is in supportedImageFormats().